Folder listings across the project close their find handles by hand, after the loop ends. If an entry's processing throws, such as running out of memory part-way through, the handle stays open. Every listing should close its handle however the block exits. There should be one shared way to do this, not a private copy in each file.

In CStartupList::AddFolderFiles, the handle from platform::fs::FindFirstFile is a raw HANDLE checked against INVALID_HANDLE_VALUE. It is closed with platform::fs::FindClose only after the do/while finishes. The loop builds a CRunItem with std::make_unique for AddItem, so if that throws, the handle leaks. Other callers have the same pattern. CFileUtil::Expand guards itself with a unique_ptr and deleter, the shortcut scan has its own FindHandle class, and one header keeps a private ScopedFind.

I'll move a noexcept ScopedFind next to FindFirstFile and FindClose in platform::fs. It closes the handle unless it is INVALID_HANDLE_VALUE and exposes IsValid and Get. The local classes then go, and the header's copy becomes a using declaration. Here the handle becomes a const ScopedFind, FindNextFile takes find.Get(), and the explicit FindClose is dropped. The early return on an invalid handle still works, because the destructor skips the invalid value. A test should check that a listing whose processing throws still closes its handle exactly once.